The palette code tells the user itself, through a message box (message 107), when no default "quake2.pal" is found. That ties the palette library to the UI and string table, and its test has to capture stderr to check the warning. Telling the user should be the application's job. The palette code should only find the palette, say whether it did, and fall back to the Quake II table.

Right now the palette source includes CMessageBox.h and StringTable.h only so that LoadDefaultPalette can call CMessageBox::Show(GetStringResource(107)) when FindDefaultPalette returns false. The palette module is otherwise pure data handling, and this one function drags UI and string resources into it. The test for the default palette has to capture stderr and compare it with the text of resource 107. I'm moving LoadDefaultPalette into the viewer app source, next to InitInstance, and giving message 107 a named constant there beside MSG_TOO_FEW_COLOURS. Its declaration goes in the app header, with a comment that it serves the viewer and the dialog alike. The palette header keeps only FindDefaultPalette, and its comment now says the caller tells the user. Callers of LoadDefaultPalette probably need their includes checked.

The test no longer needs stderr. With XDG_DATA_HOME pointed at an empty folder, FindDefaultPalette must return false and defaultPaletteTable must match quake2PaletteTable byte for byte. After orrin/quake2.pal is written there, it must return true and entry 200 must hold the loaded colour. I rename the test to match.